After the mesh item runs Gmsh, the text pane shows the counts and the script, but the picture pane only redraws the old point preview. Nothing shows the cells Gmsh actually made. I want the picture pane to draw the cells of the plus-side face, "axi_symm-r", read back from the mesh file Gmsh wrote, for each of the three formats it writes (MSH 2, MSH 4, SU2). The point preview should stay as it is when Gmsh is missing. A user can then see at a glance whether the mesh looks right without opening another tool.

Today the mesh tests only read back counts. ReadMeshSummary gives nodes, cells and the named groups with their dimension and element count, from small files laid out as Gmsh lays them out. After MakeMesh writes the text pane it calls form.DrawMeshPreview() whatever happened. To draw a face I need more than counts. I need the polygons of one named physical group and the coordinates of their nodes, and the node numbers must be remapped to local indices, because the formats number nodes differently. So I'm adding a reader next to the summary, ReadMeshFace(path, format, name). It returns a MeshFace with nodes that carry x and r, and polygons as lists of indices into those nodes. I'm not stretching the summary reader, because the summary is cheap and shouldn't carry geometry for callers that only want counts.

In the menu, when result.meshed is false I keep DrawMeshPreview and return. Otherwise I read "axi_symm-r" and hand the face to a new drawing routine in ui/mesh_picture.h along with a caption. Then I assign the result to Image1 and call PictureChanged. The UI test should check that the picture matches Image1's size and has a good share of pixels in kMeshLineColour.

For the reader test I reuse the kMsh2, kMsh4 and kSu2 fixtures and their "inlet" group: two triangles on nodes 1 to 3. Both polygons must come out as {0,1,2} with exactly three nodes, whatever the file numbering. The farthest node should lie at distance 1 from the origin, which shows the coordinates land in x and r. Asking for a name the file lacks, "outlet", must throw Error. So must an element that names a node the file doesn't have. I test that by rewriting the inlet element's third node in the MSH 2 text from 3 to 9. The reader should refuse that, not index past its node table.